Playback today always allows up to three queued blocks before the device drops the oldest. That means any backlog settles into a fixed, larger capture-to-playback delay, and callers such as the echo test pad the queue with silence to avoid gaps. The lag should stay at one block while the main thread keeps up. It should grow only after late blocks and shrink back once timing is steady. The lag in effect should be visible in the logs.

Right now the engine builds its PlaybackRing with kPlaybackLagBlocks as a fixed maximum lag. The header promises that the device plays at most that many queued blocks and skips older ones. Because of this, a burst of three blocks stays three blocks deep, and the lag never comes back down. The engine test works around it by queuing kPlaybackLagBlocks - 1 silent blocks ahead of the echo. I want the ring to adapt instead. It starts at one block, adds one for each block that arrives late, and stops growing at kPlaybackLagBlocks. After kOnTimeBlocks blocks in a row on time, it drops back by one, skipping one spare queued block when one was always queued. I'm making the step-down slow so that a main thread that is late now and then keeps its cushion, rather than trading a dropped block for a gap every second. The ring does the work; the engine passes a starting lag of 1 and asks the ring for its current Lag().

In this header I'm adding PlaybackLagBlocks() and PlaybackLagMs(). The millisecond figure counts the queue plus the one block being captured. I'm also adding loggedLagMs_, so OnOutputDone logs to tesmar.audio on the first block played and again whenever the value changes. The ring tests need to cover several cases. The ring must hold at one block when everything is on time or silent, and grow to two after a single late block. It must shrink only after enough on-time blocks, and it must not drop a block if the spare block got used partway through. Growth must cap at three, and Reset must bring the ring back to one. The engine test should lose its silence cushion. It should then accept a silent block before a late echo, plus one skipped block afterwards.